When a viseme mapping is in force, the analysis report lists the mapping twice: once in its summary table and once where the page itself names the mapping. The summary should name the mapping only when no shaper is used, so the report stops repeating itself.

In Analyze::Run the summary table always ends with a "mapping" row. With a shaper it holds shapes_.Visemes(), and without one it reads "none: phonemes". The page already names the mapping when one is in force, so the row only adds information when there is no shaper. I keep the first four rows as a fixed list and append the "mapping" row only when !shaper. That also keeps the "none: phonemes" text, which nothing else would show.

One alternative is to leave the row in and change the page so it stops naming the mapping. That would need work in the page rendering, though, and the page is probably where the name fits best. I should check that page.summary supports emplace_back with two string arguments. It looks like a vector of pairs, given the brace list. A test should check that with a shaper there is no "mapping" row, and that without one the row reads "none: phonemes".